The enumerators of InstallStep and PlanResult in the install planning header use bare CamelCase names such as CreateFolder and Ok. The project's other constants, such as kMaxInstallActions and kPayloadArchiveName, carry a leading k. Because of this the two enums read like types or functions at their use sites, and they break the naming rule the rest of the code follows. The enumerator names should follow the constant convention. Behaviour must not change: the same steps, the same results, and the same order of both.

Today InstallStep lists the thirteen steps the planner can emit, from CreateFolder through SetCurrentFolder. PlanResult has Ok and three refusal reasons. The file-level constants nearby are already spelled kPayloadResourceType and kPayloadArchiveName, so the enums are the odd ones out. Spellings like InstallStep::CopyFile and InstallStep::DeleteFile also look like the Windows API calls of the same name. With enum class that causes no clash, but it does confuse a reader.

I'll rename every enumerator by putting k in front and keep the declaration order. No values are assigned explicitly, so each one keeps its underlying number. Any code that stores or compares them as integers behaves the same, and the comments beside each enumerator carry over unchanged. I'm renaming rather than adding aliases because two spellings for one value would only prolong the inconsistency.

Every user of these enums has to change in step, or the build breaks. The planner uses them in its Add, Refuse and Join calls and in its result_ initialiser. The test's Describe switch and its expectations of PlanResult::Ok need updating, including the table rows in the refusal test. The fuzz harness changes too, both its result check and its switch over the path-carrying steps. The same harness function also refers to kMaxInstallActions without the install:: namespace, and I'll qualify it while I'm there. The executor that carries out the actions probably switches on InstallStep as well, and it still needs a look. No new test is needed. The existing plan tests already fix the full action sequence and the refusal results, so if they pass unchanged apart from the names, the rename really is purely cosmetic.